Every render currently allocates fresh input and output worlds for the frame and frees them again when it finishes. Those buffers should be reused across renders of the same instance. Because they are kept, the plug-in must also let go of the spare buffers when the host asks it to purge caches.

Today the dispatcher handles create, destroy, render and clip preferences. Render allocates its worlds through edition::AllocateWorld and frees them in the OwnedWorld destructor, so nothing outlives a render. Once each instance keeps a WorldPool in InstanceData and OwnedWorld takes from it and gives back to it, the spare worlds stay alive until the instance is destroyed. That ties up memory the host has no way to ask for back. kOfxActionPurgeCaches is the host's signal for exactly this, so I route it in Dispatch to data->worlds.Purge().

If DataOf returns null, I still return kOfxStatOK, because there is nothing to purge and a purge request should not fail. Purge may run while renders are in flight, so it relies on the pool's own lock. Whether a world that is currently taken gets returned safely after a purge still needs a look in the pool. The pool must also be freed on DestroyInstance. The test should check that a purge after a render returns OK and that rendering afterwards still works, including the abort path.